The grid's main class carries a long row of pointers to its lazily created in-place editors: spin, combo, check box, edit buttons, date and drop-down pickers, the invalid-entry balloon and more. Every part of the grid reaches into these directly, and anything that includes the grid's declaration is tied to that editor bookkeeping. I want that editor bookkeeping to be private to the editing code, out of the grid's public shape. Every part of the grid, including the spin-editor validation paths, should keep working exactly as it does today.

In this file three routines read the spin editor pointer straight off the grid. SpinEditorHolds returns true when no edit is active, the spin is null or hidden, or the editor kind is neither the spin nor the float-spin kind. EditorStoredText returns the value unchanged under the same kind of guards, or when the editor was left unchanged. KindEditorValue returns the spin's text for the four spin-like kinds, or an empty string when none exists. All three depend on the member that is about to move. The editor pointers now live in a separate private state object behind an accessor, owned through a deleter defined in the editors source, so the grid's declaration probably needs only a forward declaration.

The obvious shortcut here would be to call SpinEdit(). That is wrong. SpinEdit() creates the spin when it is null, and these routines use null to mean "no spin editor, nothing to check". Calling it would build a hidden editor just to validate a cell. So I read the raw pointer from the state object and keep every null and visibility guard as it is. This file also needs the private state header included.

The other editor sources change the same way: the lazy constructors, ShowSpecialEditor, PlaceSpecialEditor, the balloon hide in SelectCell, and the style and colour-tone setters. It still needs checking whether EditorsState() can ever be reached before the state object exists. A test should confirm that validating and storing text in a cell without a spin editor creates none, that the results are unchanged, and that float-spin storage still returns the spin's text once an edit is made.